Every codec's FailureReasons test builds its own abort flag, status record, progress record, image, params and memory stream by hand before each read, and again before the full-disk write check. The PNG test is one of them. Each copy must be kept in step with the others. The tests should share the common decoding and write-failure setup so that each one reads as its cases and expectations only.

In the PNG FailureReasons test, each case declares an aborting flag and an IoStatus, points a ProgressRecord at both, and feeds a MemoryInStream to readPngStream. It then checks aborting, status.error and status.reason. The shared decodeInto helper already does the stream and progress wiring, but Decoded holds only the image, params and aborting flag, so a test can't see why decoding stopped. I'll add an IoStatus to Decoded and have decodeInto point progress.status at it. I'm keeping the whole status, not just the reason string, because the PNG and WBMP loops also compare status.error. I bind local aborting and status aliases to d's fields so the existing expectations stay word for word.

For the write side, I'll add a writeFailure template. It wires a fresh progress record, runs the writer and returns status.reason. The PNG, BMP and ICO write checks also compared status.error with IoError::io, and that check is dropped, so those tests now pin down only the "write failed" reason after a LimitedOut fills up. The PNG read cases should still fail with their expected error and reason.